The render command's kernels (dither, true peak, clip reference) and the plug-in's clipper use AVX2 where the processor has it and the x86-64 baseline otherwise. Today nobody can choose between those builds on one machine, so nobody can show they agree. I want a way to force the baseline build from the environment, and a test proving that both builds write byte-identical files and report the same figures. Without that, output could silently depend on which CPU ran the render.

The clip reference's kernels, finiteCopy and clipCounting, are built with target_clones ("avx2", "default"). The loader picks the clone from the processor, so on an AVX2 machine the baseline clone never runs here. The true-peak meter's first pass seems to have an AVX2 build chosen at run time as well. Its comment already claims the sums are formed in the same order as one sample at a time, but nothing tests that claim across builds. I'm replacing the clones with explicit plain and avx2 functions that share one always-inline body, dispatched on widestSimd(). That is what lets the environment switch SORVANDILUMETRIX_NO_AVX2 hold AVX2 off even where the processor has it.

The test belongs with the render command tests. It writes a programme at 44100 Hz and renders it twice with the same settings. The settings are os4=on, 16-bit output with its dither, a -1 dBTP ceiling so true peak and clipping are exercised, and a JSON report. The first render runs as things are. The second runs with the variable set, and I unset it straight after. I unset it before the assertions so a failing ASSERT cannot leave it set for later tests.

The test checks the output bytes with sameBytes, then true_peak_dbtp, integrated_lufs and sample_peak_dbfs from output_stats, using exact equality rather than a tolerance, because the builds should match bit for bit. One thing still needs a look: whether runRender starts a separate process, or whether widestSimd() caches its answer in-process before the variable is set. On a machine without AVX2 both runs take the baseline, so the test passes trivially there. I also need the cstdlib include for setenv and unsetenv.